The test double's multi-file open dialog only reads its own queue of file lists. A test that queues a single file answer gets "cancel" whenever the code asks for several files. Such a test should get that one file back, so tests need not care which open dialog the code uses.

Today `OpenFiles` logs the title and filter and then takes from `openFileLists`. When that queue is empty, it returns an empty `QStringList`, which means cancel. A test that fills only `openFiles` therefore sees a cancel if the form asks through `OpenFiles`. The file picking probably moves, or may move, between the two calls, and I would rather not rewrite every test's setup to match. My fix is a fallback: if `openFileLists` is empty but `openFiles` still has an entry, return a one-element list taken from `openFiles`.

Queued lists keep priority, so tests that script `OpenFiles` explicitly behave as before. When both queues are empty the result is still an empty list, meaning cancel. The log line is written either way. The comment on `openFileLists` should say that the fallback exists. A test should check that a single queued file comes back as a one-item list and is used up. It should also check that a queued list wins and leaves `openFiles` untouched.